When a price file is picked, the settings remember its folder and the file itself as two separate saves to the shared system-folder profile. Another writer of that profile, or a failed save, can leave the two out of step. Both entries should always be stored together.

FileBtnClick opens a TIniProfile on SystemFolderFile(platform_) and reads the remembered "Directory" to seed the dialog. After the user chooses a file, it writes "Directory" and then "LastFile" as two separate WriteString calls. Each call probably rewrites the file on its own. So a second writer, such as the grid save, which I am moving onto the same locked, batched profile, can slip in between the two. A failure after the first write would also leave a folder that no longer matches the last file.

I will open the profile with SettingsLockFile(platform_) and bracket the two writes with BeginUpdate/EndUpdate. That way the file is replaced once, under the lock. BtnSaveClick and SaveWeeks get the same treatment, so I am not building a separate scheme here. A cancelled dialog still returns before anything is written. EndUpdate comes before ReadPriceFile, so reading the prices never happens while the batch is still open. A test should check three things: a pick stores both keys in a single save, a cancel leaves the file untouched, and the lock file is the one used.